The history class has two query methods, CanUndo and CanRedo, that no production code needs anymore. They are being dropped from the class. The history tests still call them, so they will no longer build. They should check the same facts through what the history still offers, keeping the same coverage.

Two tests in the history suite use the queries being dropped. The per-command test calls CanUndo to confirm that a command leaving the document byte-for-byte unchanged recorded no step. The bound-and-redo test calls CanRedo to confirm that a new step discards redo. For the first, Steps() still reports how many undo steps are kept, so expecting zero says the same thing as "nothing to undo". The session tests already lean on Steps() the same way.

For the second, I have no count for the redo side. So I call Redo() and expect false. Then I check that cell (9, 9) still reads "z", which shows the call left that cell unchanged. Without that second check, a Redo that wrongly touched the document but returned false would slip by. The Undo sequence that follows still starts from "z" and walks back as before.